Reading a line that is just plain numbers, one per expected field, still runs the full field search, even though the answer is obvious. This is the most common kind of input line, and the search costs far more than such a line needs. Such lines should be read directly, with exactly the same values and errors as the search gives. Input with units, odd token counts or out-of-range angles should behave as it does today.

Right now readFields checks whether the token count equals the field count and every token is a plain number. It passes that flag, oneTokenEach, into a FieldSearch, calls visit(0, 0, 0), and then inspects found(). So even the trivial case goes through the search machinery. I want a shortcut that takes each token's plainValue, assigns it to its field and sets ends[f] to f + 1, then returns true without building the search. It must give up whenever the search could decide differently. If a latitude's magnitude is not within 90, a longitude's not within 540, or an azimuth's not within 1e9, the search has to run so it can produce its error message. The comparisons are written as negations of <=, so a NaN also falls through to the search. Grid values and distances only map directly when the units are metres (units.grid or units.distance equal to 0). Otherwise the search handles conversion.

I'd rather add this as a separate early exit than teach FieldSearch a special fast path. That way the search stays untouched, and a false from the shortcut simply means "not decided", with nothing written that the search relies on. The shortcut may already have written some values and ends before it bails out, so I need to confirm the search overwrites them. Tests should check that plain lines give identical values and ends to before, that an out-of-range angle still yields the same error, and that non-metre units still convert.